Every UI test that drives the app against the fake service builds the same setup by hand. Each one creates the fake server, the network helper, the user fixture, the app repository, the locator registrations and the window, and each resets the same state before every test. The copies have already drifted apart; the report dialog test, for instance, goes through a post-details factory. This setup should live in one place that these tests share, so a change to how the app is wired is made once. The report dialog test should behave exactly as it does now.

Today the report dialog test owns a TestHome, a FakeService, a PostDetailsFactory, an AppRepository and an AppWindow. In initTestCase it starts the fake service and checks it is running. It then builds an AppRepository over an AppApiService on the factory's network, using the factory user's preferences. It registers that repository as a locator singleton, so the dialog on the title page uses the same one, then creates the window and waits for it with QTRY_VERIFY. In init it resets the service, points it at the API, clears the offline override, sets TempDb::apiKey to "test-token", and clears TempDb::departments. The notifications, profile and subscription tests repeat nearly the same steps with their own small differences: a factory registration here, an extra repository there.

The cause is simply that there is no shared fixture. I want one TestApp that owns the home directory, the fake service, the wiring and the window, and that hands out what tests need. That means service(), ui(), a templated get<T>() for registered objects such as AppRepository, DownloadRepository and SharedPreferenceHelper, ready(), and beforeEach() for the per-test reset. I could instead keep PostDetailsFactory and extend it, but that ties the general setup to one screen. The other tests would still be building their own networks and user fixtures. A single fixture that wires the app the way the real app does lets each test stop registering factories by hand.

In this file m_app becomes the TestApp. m_service and m_ui become non-owning pointers taken from it, and the repository moves to m_appRepository, since the old name is taken. Every ReportCubit construction and the getDepartments call in closedMidSendShowsNothing switch to m_appRepository. initTestCase checks ready() with QVERIFY rather than QTRY_VERIFY, so the fixture's constructor or ready() probably waits for the window itself; I need to make sure it does. The include list drops network_helper, app_api_service, locator, connection_checker and the app_window, fake_service, post_details_factory and test_home support headers in favour of test_app.h.

beforeEach has to cover everything init did before: reset, useAsApi, setOfflineOverride(false), and the "test-token" key. Clearing TempDb::departments stays in this test, because it is specific to the category cases. The profile test sets a different token after beforeEach, so per-test overrides must still work after the common reset. In cleanupTestCase the route still goes back to /main first, and then resetting m_app tears everything down at once. The order inside TestApp must destroy the window before the service, as the old code did. The raw pointers are left dangling after that but are not used again.

One subtle point is that get<AppRepository>() must return the same instance the page resolves through the locator. The cubit in these tests and the dialog on the title page should share one repository and one network path to the fake service. Otherwise requestsTo(kDepartments) would count requests from a second client, and the held or refused answers would not line up.

No new test is needed here; the existing cases are the check. They pin the request counts for held and fetched categories, the checks before sending, the report's fields, failure feedback, and that a dialog closed mid-send shows nothing. Those should pass unchanged. The same holds for the notifications, profile and subscription tests moving onto the same fixture.